The game currently hears the world from the player's vehicle, not from the view the player sees. So a sound on the left of the screen can play on the wrong side whenever the camera isn't sitting on the vehicle. The listener should follow the active camera, falling back to the vehicle when no camera is active, so panning matches what is on screen.

Right now PlayerLogic::VInitialize sets the sound manager's listener to the vehicle's handle once, at initialization, and nothing ever moves it. Because the follow camera sits apart from the vehicle and looks from its own angle, left and right in the mix don't match left and right on screen. A one-time assignment also can't follow camera switches. The camera helpers already resolve the active camera's owner inside ActiveCameraPosition. I'll split that out into a function that returns the object, and have ActiveCameraPosition use it.

In GameSoundLogic::Update I'll re-evaluate the listener every frame. I'll call SetListener only when GetListener() differs from the chosen object, so switches are picked up without re-setting the listener each frame. The edge cases are:
- no GhostEngine or manager: bail out;
- no active camera: use "Player";
- neither exists: leave the listener alone.

The initialization code in PlayerLogic goes away so the two don't fight. A test should slide the vehicle sideways past a gathering, with the other sounds stopped. The gathering's glints should be heard on its side of the view, moving from one side to the other.